The lzhx command-line test file carries its own machinery for running the tool. That covers the struct holding exit status and output, the shell quoting, the ".exe" naming on Windows, and the popen/pclose handling with '\r' stripping. Other console tools in the project need the same thing, and copying it into each test file would let the copies drift apart. The way a tool is launched and its output is collected should be defined once and shared by these tests.

Today the lzhx test defines the ToolRun struct and a Quote helper. Quote uses single quotes on POSIX and double quotes on Windows. ToolPath picks "lzhx.exe" or "lzhx" under BinPath. RunLzhx builds the command with " 2>&1" appended, and on Windows it wraps the whole command in extra quotes because cmd /c drops the outer pair. It reads the pipe line by line through a 512-byte buffer and removes '\r'. On POSIX it reduces the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Nothing in this is specific to lzhx except the name, so I want it in a shared header under tests/support. It will have a generic RunTool(tool, arguments) and a ToolBinary(name) that adds ".exe" only on Windows. Both will be inline so several test binaries can include the header without clashing definitions.

I'm keeping RunLzhx and ToolPath as thin wrappers rather than replacing their call sites. That keeps the test bodies untouched and limits the change to the helpers. The behaviour has to match exactly. That means the same quoting, the same outer-quote wrap on Windows, the same stderr merge, the same '\r' removal and the same -1 fallbacks. If any of that drifts, the existing expectations on output text and status would break. The new header needs to include <algorithm>, <cstdio> and, off Windows, <sys/wait.h>, which this file probably used to pull in for itself. The existing lzhx tests should pass unchanged.